Saving settings and writing reports signal failure in ad hoc ways. Settings save returns a bool and fills an out-parameter string, and the report writer returns an empty or non-empty string. Callers and tests cannot tell what kind of failure happened. These calls should report success or failure through the project's Status result, and the tests should keep checking the failure messages.

Right now Settings::save takes a Profile and a std::string& error, and it returns false whenever profile.sync fails. The round-trip test has to declare an error string, pass it in, and then search that string for the path of the blocking file. Profile::sync has the same bool-plus-out-string shape, and ReportWriter::write returns "" on success. I'm moving all of these to return Status: sync() yields Status::ioError or Status::ok, and save passes the sync failure through unchanged. That way a caller gets both the code and the message from one value, and the error string isn't left half-set after a success.

In this test, the happy path becomes a check that the result isOk. For the unwritable profile under the regular file, I keep the message assertion. It should still contain the blocker path, and the reported message in the failure output comes from failed.message(). The test should also still pin that changed stays true after a failed save, so a later save retries. The memory-profile tests elsewhere additionally pin the IoError code.